The multi-sheet test for the paged grid switches sheets by calling SetCurrentSheet directly, so it never checks what a user actually does: clicking the sheet tab at the bottom of the grid. A regression where tab clicks stop switching the sheet, or stop loading its rows, would go unnoticed. The test should switch sheets the way a user does and confirm the right sheet becomes current.

Right now the test drives sheet changes through w.Cell->SetCurrentSheet(2) and later SetCurrentSheet(0). It then checks that the third sheet's rows appear ("120001", "党员120001", "130000"), that the first sheet's rows are dropped, and that labStatus reads "当前第3页共10000行(共3页)". All of that only proves the programmatic path. The user path goes through the tab bar's click handling and whatever signal connects it to the sheet switch and lazy row loading, and nothing covers that. I want the test to go through that wiring.

So I'll get the tab bar via w.Cell->SheetTabs(). I'm assuming that accessor exists and returns the widget's QTabBar; if it doesn't, it has to be added or exposed alongside this. I'll click with QTest::mouseClick at tabRect(index).center(). That needs the QTabBar include. Right after the first click I'll assert CurrentSheet() == 2, so that a click that doesn't land fails on the switch itself and not on a confusing cell-text mismatch later. The click back to sheet 0 is not checked that way; it is checked only through "60000" coming back at row 60002. This only works if the tab bar is shown and laid out when clicked, so tabRect returns real geometry. That probably holds, since the test already compares visibility elsewhere, but I should confirm it.